Users want a breakdown of how each runner in the race on view was rated, which the tips list alone does not give. It should be opened from the results list and come from the same tip engine and the same runner rows that produce the tips, so the two always agree.

Today workoutPlaces builds its vector of RunnerRow from lstRaces inline, calling runnerListRow for each top-level item, and passes it straight to computeTips. No other code can get those rows. The new rating breakdown, in another file, needs exactly that list so the breakdown matches the tips shown. If the breakdown code copied the loop instead, the two readings of lstRaces could drift apart, so I am moving the loop into a const member, runnerListRows, and having workoutPlaces call it. It must stay const because the breakdown receives a const frmParser reference.

The header also needs the declaration, the vector include and the runner_rows include. The case of an empty lstRaces should produce an empty vector, which the breakdown caller turns into a "No race on view." message. A test should pin down that workoutPlaces fills lstResults the same as before. It should also check that runnerListRows returns one row per item, in list order.